The summary fprintf call in the StatementProfile destructor is not laid out the way the project's formatter lays out long calls. Its format string sits on the same line as the opening of the call. Reformat it to match the house style so formatting checks stay clean and future edits produce small, readable diffs.

In ~StatementProfile, the summary line is written with one std::fprintf call. It reports units, runs, VM steps, full-scan steps, sorts, time in SQLite and the statement object count. Today `out` and the first half of the format string share the first line. The second string fragment and the argument lines are indented to line up under that opening. The call breaks a line limit, and the style wants the arguments after `out` moved down once the format string no longer fits on the opening line. So the formatter would lay it out with `out,` alone on the first line and the string literal starting on the next line, aligned with the argument column.

This is only whitespace. The format text, the adjacent-literal split, the arguments and the division by `per` all stay the same, so the printed output cannot change. I will not reflow the literals or touch the argument lines beyond what the formatter asks for. No new test is needed. Rerunning the formatter check and confirming the profile summary still prints the same should be enough.